A date picture that has two single quotes next to each other outside quoted text currently prints one literal quote. It should instead count as an empty quotation and print nothing, so that a picture like "'Day' d, ''M'' y" gives "Day 6, 4 3", probably matching how the system formats such pictures.

Tokenise has a special branch ahead of the general quote handling. When it sees a quote outside quoted text and the next character is also a quote, it emits a literal token holding one quote and skips both characters. That branch is the whole cause. I can drop it rather than change what it emits. Then a leading quote always opens a quotation. The quoted branch closes it at the next lone quote, which gives an empty literal and adds nothing to the output. A doubled quote inside a quotation should still be one quote. I need to check that the quoted loop treats a quote followed by M as a closing quote and not an escape. I also want to check "''" at the very end of the picture, and "''''", which should come out as a single quote.

I will reword the comment on Tokenise so it describes the two cases separately. In the 'y' case, a count of 1 calls Number with a width of 1, so I will add a note there that it is the year of the century without a leading zero. The test entry for "'Day' d, ''M'' y" must expect "Day 6, 4 3". A case for four quotes in a row would pin down the escape inside quotes.